The NTFS found-volume test fixture can only build a volume at one fixed place and size. The boot sector always reports 0x100000 total sectors. The image is always written with the partition at its spec'd start. Every seventh root file is small, and the rest get sized per record. This makes it impossible to test recovery of a volume that has moved or been resized, such as a partition found at a different LBA than its records first suggest, or one whose root is all resident files. I want the fixture to cover these layouts so scan-and-rebuild tests can check them.

Today `bootOf` hard-codes `totalSectors` to 0x100000 no matter the spec. `write` hands the whole builder image to `writeTo`, so the volume always sits at `spec.partStartLba`. `summarise` records each found record at the LBA it has in the builder image. Root files get `100 + i` bytes only when `i % 7 == 0`, and `sizeOf(number)` otherwise. A test therefore can't pick a volume size, can't put the volume somewhere else on the disk, and can't make the root purely resident.

I'll add two fields to `FoundVolumeSpec`. The first is `totalSectors`, defaulting to the old 0x100000, so existing tests keep the same boot sector. The second is `smallRootFiles`, defaulting to false. When it is set, every root file takes the small-size branch. I'm also changing that branch to `100 + i % 400`. With a large `rootFiles`, plain `100 + i` would keep growing and could stop being resident. The modulo keeps the sizes bounded, though the exact limit for residency probably needs checking against the record size.

To relocate, I'll add `writeAt(name, startLba)`. It takes the builder's written bytes from `partStartLba * 512` onward and writes them at `startLba * 512` in a new file. It then resizes the file to `(startLba + spec.totalSectors) * 512`, so the rest stays sparse and a big volume doesn't cost real disk. This is simpler than rebuilding the builder at a new offset. Nothing inside the volume refers to the absolute partition start except what the test checks. That is an assumption, and the tests should confirm it. One edge case: whether or not `startLba` is below `partStartLba`, the bytes before the partition are dropped, which is what I want. The resize has to come after the stream closes, so the write sits in its own scope.

The found-record summaries then have to match the moved image. `summarise` gets a `shift` parameter, defaulting to 0, that is added to each ref's LBA. Callers pass `startLba - partStartLba`. The unsigned arithmetic wraps when moving down, and wrapping still gives the right sum, but callers should note it. A test should write a volume with `writeAt` at an offset and a non-default `totalSectors`. It should then summarise with the matching shift and check that the scan finds the partition at the new start with the spec'd size. Another test should check that `smallRootFiles` yields only resident root entries.